The applications INI named in the start-up configuration is not honoured on its own: the path is only picked up if something separately copies it into the app. Add-ons should load from the configured applications file whenever one is given. When none is given, they should fall back to the edition's file in the program folder.

Today `GetApplicationsIniPath` returns `m_applicationsIniPath` when it is non-empty. That member is filled only through `SetApplicationsIniPath`. `LoadAddOns` takes the `dvapp::StartupIni` but throws it away, so the configured `ApplicationsFile` has to be copied over by hand or it is lost. Two places can hold the same path, and they can drift apart. I could make `LoadAddOns` pass `ini.ApplicationsFile` through. But `GetApplicationsIniPath` is public and may have other callers, and they would still see the stale member. Instead, I make the getter read `m_startup.ApplicationsFile` directly, which probably already holds the start-up configuration. Then I drop the setter, the member and the unused parameter, and `InitInstance` calls `LoadAddOns()` with no argument.

I still need to confirm that `m_startup` is filled before `ImportStartupProfile` and `LoadAddOns` run. I also need to check that no remaining code calls `SetApplicationsIniPath`. An empty `ApplicationsFile` must keep the fallback to the edition's `Applications.ini`. A test should pin down both cases: a configured path is used as given, and an empty one resolves to the program-folder file.